When speech ends on its own, the last part of it never plays. Any sound the audio device had no room for when it was handed over just sits waiting, and then ending the session silences the device. Speech that finishes naturally should play to its last sample. Only speech that is deliberately cut short should go quiet at once.

Right now `AudioOut::pump` hands the sink whatever fits in `bytesFree()`, rounded down to an even byte count, and keeps the rest in `m_pending`. It only runs when something calls it, probably from `write`. If the device is full, it just returns, and nothing comes back for the remainder until more audio arrives. At the end of an utterance no more audio arrives, so the tail waits until `stop()` clears it. `SpeechSession::update` makes this worse: on a natural finish it calls `stop()`, which probably stops the sink and drops what it holds. I could enlarge the sink buffer to hold everything, but that adds latency and still has no upper bound.

Instead I'll give `AudioOut` a 40 ms `QTimer` member, connected in the constructor, that calls `pump()`. `pump` starts the timer whenever the device is full or data remains, and stops it once `m_pending` is empty or there is no `m_io`. `stop()` also stops it before clearing, so a cut-short speech stays silent. The timer's connection is made even when no device is found, which is harmless because `pump` returns early and stops it. The buffer-size expression `sampleRate * 2 / 2` simplifies to `sampleRate`; the value is the same, and the comment now explains it as half a second of 16-bit samples. The header needs `<QTimer>`.

In `SpeechSession::update`, on a natural end, I'll write the remaining PCM from `takePcm()` to the audio output and null `m_audio` before `stop()`, so the session's stop doesn't silence the device. A test should check three things: writing more than the buffer holds and spinning the event loop drains `m_pending` completely; `stop()` leaves nothing queued and the timer inactive; and a naturally ended utterance delivers all of its PCM.